The central record list shows one copy of each record. When several desks hold the same record, it shows the copy from the desk whose name sorts first. Today every list count and every page works this out again, row by row, by looking for an earlier copy of the same key. On a big central store this is slow, because counting a device's records costs about as much as reading the whole table. I want the server itself to keep track of which copy is shown, so that listing and counting stay fast. The mark must stay correct whenever desks add or delete records, no matter what a desk sends. Stores at older table versions must keep working.

Right now the record source filters every statement with kOneCopy. That term is a NOT EXISTS subquery: it looks for another row with the same machine_no, record_no, date_date and time_time whose station sorts lower. It gives the right answer, but it has to be checked for each candidate row. A device's rows are spread over every page of the table, so a count for one device ends up touching the whole table and probing the key index once per row. Since the question "which copy is shown" changes only when records are inserted or deleted, it makes more sense to store the answer than to recompute it on every read.

I'm adding schema version 4. It adds a boolean later_copy column, which is true when a desk whose name sorts earlier holds the same key. Once that exists, the list's filter becomes plain NOT later_copy. A partial index on (machine_no, date_date) over the shown copies can answer counts, and a small partial index over the later copies lets a page that reads only key columns exclude them by lookup. That lookup is why Where gets a byKey variant. Stores below version 4 have no column, so Connect records m_flagged and falls back to the old subquery when it is false.

The obvious alternative is to have the desk set the flag when it uploads, but that cannot work. A desk's row policy only opens its own rows to it, so it cannot see other desks' copies. Older desk programs also don't know the column exists. So the flag has to belong to the server. I'll use statement-level AFTER INSERT and AFTER DELETE triggers with transition tables, running SECURITY DEFINER. They recompute the flag for every copy of each touched key, but only for keys held by more than one desk or keys that arrived with the flag set. That keeps the common single-copy insert cheap and clears any bogus mark a desk sent. Two desks uploading the same device at once could each miss the other's uncommitted rows. To prevent that, the trigger first takes a transaction-scoped advisory lock per device, in hash order, so the uploads take turns. The upgrade itself sets the flag on existing rows.

There are several edge cases. Deleting the shown copy must promote the next station's copy to shown. Deleting an earlier copy must clear the mark on the copy that was behind it. A key with a single copy must end up clear even if the insert said true. An insert with an explicit false on a key where another desk already holds an earlier copy must end up marked. Counts and fetched rows must agree.

In the test file, I'll extend the overlapping-desks test. After both desks sync there are 150 rows in records, and it should assert that exactly 120 of them are not later copies. Then I'll add a test that builds a version 3 schema, inserts 1b, 1c and 2c without the column, and walks through four steps. The first is the upgrade, which should give "1b 1c+ 2c". The second inserts 1a marked true, 2d marked false and 3a marked true, expecting "1a 1b+ 1c+ 2c 2d+ 3a"; 3a comes out clear because it is the only copy. The third deletes station a, so 1b is shown again. The fourth deletes station c, leaving "1b 2d" with both shown.

After each step the test also opens a CCentralRecordSource, so it needs the include for that. It checks the record numbers that Count and Fetch return for device D, expecting "2 1", then "3 2 1", then "2 1" twice, and checks that the count equals the number of fetched rows. This covers both the stored marks and the list that reads them.